Several chart and window source files each define a small helper that turns an Italian source string into the text for the current language, and they all call it `Tr`. The name is terse and easy to mistake for Qt's own `tr()` member, which works differently because it takes its translation context from the class. I want this helper to have a clear, descriptive name that is the same in every file that has one. Nothing the user sees should change: titles, axis labels, series names, export file stems and column headers must translate exactly as they do now.

In the histogram code, `Tr(const char* italian)` forwards to `Translated("ToleranceHistogram", italian)`. Every caller passes it a string wrapped in `QT_TRANSLATE_NOOP("ToleranceHistogram", ...)`, or an entry of the `Looks` table, which uses the same marker. The call sites are the chart title "Distribuzione di %1", the "Campioni" axis, the "Centro classe [%1]" column, the "Limite" series, the "tolleranze" file stem, and `ShownQuantityName`. The Bode charts, the tolerance window and the frequency response window each have their own copy of the helper, built the same way with their own context string.

The problem is only the name. A bare `Tr` looks like Qt's `tr()`, and a reader can easily assume the class-based context lookup applies when it does not. Here the context is fixed inside the helper and repeated in the NOOP marker at each call. A full verb says what the helper does and avoids that confusion. I will keep the helper as it is, one per file and local to its file, and only rename it. Merging the copies into one shared function would need the context passed at every call, which is a bigger change than this task calls for. Each file also names its context right next to the helper, which I like.

The behaviour must not change. The context strings and the `QT_TRANSLATE_NOOP` markers stay exactly as they are, so extraction of the translatable strings should find the same messages with the same contexts, and existing translation files keep matching. I need to catch every call in each file, including the indirect ones: `ShownQuantityName` in the histogram; `LimitLooks`, `ValueLooks`, `DistributionItems` and `TableTitles` in the tolerance window. If I miss one, the build fails, which is at least loud. `ShownQuantityName` keeps its name because the tolerance window calls it.

The longer name pushes some calls past the line width. So the chart title call, the Bode `addLogAxis` and `ShowBode` arguments, and several `QT_TRANSLATE_NOOP` continuations in the windows need rewrapping the way the formatter wants. That is layout only. I should also search the other files, beyond these four, for any remaining local `Tr` helpers and rename them too, so that one name holds across the project.

Since this is a rename, the existing tests should carry the weight. A test worth having, if none exists yet, would draw the tolerance histogram and check that the chart title is "Distribuzione di" followed by the quantity name. It would also check that the file stem is "tolleranze" and that the exported columns are the class centre with the unit plus "Campioni" and "count". The same check on the Bode stems "bode-modulo" and "bode-fase" would confirm that the text reaching the user still goes through the right context.